Opening or refreshing the favourites gallery measures each entry's orbit, and that measurement can run for a long time: it walks the whole coverage run and, for most formulas, a Lyapunov estimate up to its maximum step count. The gallery job already has a cancel flag, but the orbit measurement never looks at it. When the user leaves the folder or starts a new search, the old job stays busy finishing a measurement nobody will see. Stopping the job should also stop orbit measurement promptly, and report it as stopped rather than as a measured result.

Today `MeasureOrbit` takes the record, effects, seed and a budget, and hands the sampling to `RunSample`. That helper picks a step count from `budget.coverageIterations` and the fixed `kDimensionSpan`, whichever is larger. For formulas that restart, it steps a copy of the probe in a plain loop. For the others, it builds a `LyapunovBudget` and lets `EstimateLyapunov` drive the orbit while feeding `sample`. Neither path has any way to be interrupted, so a cancel in the gallery's favourites job only takes effect after the whole measurement has finished.

The fix is to pass an optional `const std::atomic<bool>*` down from `MeasureOrbit`. A null pointer means "never cancelled", so existing callers keep their behaviour. In the restart loop I check the flag every `kStepsBetweenLooks` steps, counting step zero, using a relaxed load. The flag only signals "stop". It guards no data, so nothing stronger is needed, and checking it every thousand steps keeps the cost negligible. The Lyapunov path already owns its stepping loop, so rather than duplicating that loop here, I give `LyapunovBudget` a `cancel` field and have `LyapunovEstimate` report `cancelled`. That needs a matching change in the Lyapunov code, which has to honour the flag inside its own loop. I still need to check how often it looks at the flag there.

`RunSample` then returns `std::optional<double>`. An empty result means it was stopped, and a NaN still means a formula that restarts. I don't want to reuse NaN as the stop signal, because NaN is already a legitimate answer. `MeasureOrbit` turns the empty case into a `Failure("measuring the orbit was stopped")` instead of returning half-filled measures. A partial `sample` would produce a wrong dimension and escape count, and callers that test the `Result` already skip failed measurements. While I am touching the step count, I read the dimension span from `budget.dimensionSpan` instead of the constant. That means `MeasureBudget` needs that field, and its default should probably keep the current value.

The favourites job in the gallery is the caller that must change. It currently calls `MeasureOrbit` with only three arguments. To pass `&cancel` it has to name the budget explicitly, and `kSettledBudget` looks like the intended one. I should confirm that this matches the default the call used before. The header declaration needs the new parameter, probably defaulting to nullptr so other call sites compile unchanged.

Tests should cover three cases. With the flag already set, both a restarting formula and a Lyapunov formula return a failure rather than measures. With a null pointer, the results are identical to the current ones for the same seed and budget. With the flag left false, nothing changes either. The early-exit paths are worth a check too. A runaway orbit or `FormulaShape::kNone` returns before sampling, so it should still succeed even when the flag is set.